Text extraction skips AutoCAD drawings entirely. DWG and DXF files in the indexed folders yield no text, so labels and notes in drawings can't be searched. Both dispatch tables should handle .dwg and .dxf. The second table should also extract Office Open XML documents, including the macro-enabled .docm, .xlsm and .pptm variants.

Dispatch works by extension through two null-terminated tables of DispatchRow, kTableA and kTableB. Each maps a suffix such as ".txt" or ".csv" to an extractor. Neither table has a row for drawings, so a .dwg or .dxf falls through unhandled. kTableB also has no entry for the Office Open XML family. I'm adding ExtractDwgText and ExtractDxfText rows to both tables. In kTableB I'm adding six OpenXML suffixes that all point to ExtractOpenXmlFile. The macro-enabled variants are the same ZIP of XML members, so one extractor covers them and they don't need separate handlers. I'll add a comment saying so. The rows go before the nullptr sentinel so the table walk stays intact. The new includes are the dwg, dxf and openxml headers. The DWG header limits itself to AC1012–AC1015 and returns 0 when no text is found.

kTableA still sends .eml to ExtractWithXdoc2txt. I'm leaving A's OpenXML handling as it is, but I should check whether A already routes .docx somewhere before touching it. Tests should go through the dispatcher and confirm each new suffix in each table reaches its extractor. A DWG built with the test builders should come back with its text, and an unsupported or empty drawing should give 0. I also need to check whether extension matching ignores case, because ".DWG" is common in the field.